Queries that repeat one output name many times (say, "index" selected a thousand times) take far too long to plan. Each duplicate gets a "_1", "_2", ... suffix, and finding a free one rescans every earlier column for every candidate suffix, starting again from "_1". A query with more columns than a result table can hold also goes through all of this naming before it fails. Naming should cost about one step per column, and it must keep today's results: case-insensitive, length-limited, clear of the table's own fields. Too many columns should be refused with the field-limit error before any naming starts.

Today `PlanResultFields` calls `UniqueColumnName(x.Columns, ...)` for each result field. That helper checks a candidate with `std::any_of` over every column named so far, ignoring case, and also against `kRowNumberField` and `kAvgCountField`. When the name is taken it tries "_1", "_2", ... from k = 1 every time. The k-th repeat of a name therefore walks k candidates, each checked against all earlier columns. With n repeats that is roughly cubic work, and it is all done before anything notices that the table cannot hold that many fields.

I'll replace the helper with a small namer object that lives for one planning pass. It keeps a set of the names already handed out, stored lower-case so that comparison still ignores case, and starts with the two fixed field names in it. It also keeps, for each base name, the last suffix it used, so the next repeat continues from there. The set replaces the linear scan. The per-name counter removes the restart from "_1". Both are needed: a set alone would still walk suffixes from 1 for each repeat. Candidates keep the existing truncation, `name.substr(0, kMaxResultName - suffix.size()) + suffix`, so long names look exactly as before. One thing to confirm is that the namer sees the same set of taken names that `x.Columns` gave the old code. That probably means checking that nothing else is in `x.Columns` before this loop that the namer would miss.

Edge cases. A suffixed name may already be taken by an explicit alias, for example "INDEX_1" given by the user. The loop then moves to the next suffix, so "index, INDEX_1, index" gives "index_2". Because every candidate goes through the same set, a later explicit name that matches an earlier generated suffix is itself renamed instead of colliding. Truncated candidates of two different long names could match each other. The set catches that, even though their counters are separate.

Separately, before naming I'll refuse the query when `ResultFields.size() + 1` (the result fields plus the row-number column) exceeds `engine::kMaxFields`. It raises `kFieldLimits` with `ResultTableName`, so an oversized query fails at once and cheaply.

The test should pin down several things. A mix of repeats and explicit names keeps its order: "index|INDEX_1|index_2|index_3|index_4". A thousand repeats end in "index_997|index_998|index_999" and produce exactly 1001 names including `Row___No`. A query with 5000 repeats throws an `EEngineError` whose code is `kFieldLimits`.